The program opens its serial lines as soon as it starts, before the user has checked the setup. It should start offline by default and open the lines at launch only when started with the "online" argument, so nothing touches ports unexpectedly.

Today a plain start brings both channels up. The tests in this file rely on that: they build a Program with no arguments and then wait up to 3000 ms for st.com[0].se.open and st.com[1].se.open. They also expect a start-up message left open to leave the line running, and the "Online" indicator to be green while a channel runs. Once the default becomes offline, those two tests would wait for ports that never open. So they need to pass "online" to Program to keep testing what they were written for: a running line despite an open dialog, and a failed port reported in the statistics table.

The start-up parsing and the default state need to change elsewhere, probably where the arguments reach the core. I would rather keep these tests close to the real running case than toggle online inside them after start, since the online-at-launch path is what they check. Other tests that build Program({}) and assume running channels still need a look. A new test should show that a plain start leaves both ports closed and "Online" not green, and that "online" opens them.